The dust model flags chains of spots along a straight edge in the picture, where two areas meet with about the same luminance but different colours. The edge rule judges only luminance, so these edges survive as dust finds and get "repaired". Edges like these should be recognised on the print's colours too and dropped.

At present, modelFinds turns the model's probability map into spots with DustModel::spotsFromProbability. It then passes them through DustEdges::withoutEdges with only the luminance plane built from luma. A chain that follows a boundary between two colours of equal luminance sees one flat level on both sides of that plane, so it is kept as dust. The print's rgb is already at hand here. withoutEdges and isEdge can now take a list of colour planes, and Plane carries a stride so that it can read one channel of interleaved rgb.

I build three planes over print.rgb, with the data offset by the channel and a stride of 3, and pass them alongside the luminance plane. That is cheaper than making a separate copy of each channel. Single spots and the remaining judging stay on luminance. The benchmark of chains on all four planes should show whether the extra cost is acceptable. A test should pin down that a straight chain on an iso-luminant colour edge is dropped, and that a dust chain on a flat colour area is kept.